When a dropped record can only be partly placed, the session's drop still reports success as long as some art appeared. This happens when placement stops partway because the record's stream is damaged or the host refuses part of it. The result is a document holding only part of the record. Placing and dragging should fail with a clear message when this happens, and the place command should then write no output document.

Today PluginSession::Drop calls velm::VelmLoadArt and throws away its return value. It checks only hostFailures_, then counts the created art and the beeps. The only art-based failure is the case where no art was made at all. So a load that ends early with a non-kNoErr status, after it has already built some groups, passes as a success. For example, a stream whose group markers nest deeper than a capture ever writes, so the loader stops after 1024 groups.

I'll keep the status from VelmLoadArt. If the status isn't kNoErr and createdArt is nonzero, I'll return false with an error that says the record "was placed only in part". The message gives the art count and the status, and mentions a beep if there was one. When no art was made, the existing message still applies, because it carries the more useful hidden-or-locked-layer hint. A test should build such a too-deep record and check three things. Place fails with 1024 art objects and one beep. Drag fails with the same message. The place command exits 1 and writes no PNG.